Corrupted-pak handling has three gaps. Paks from other tools often declare an index size larger than the index inflates to, and today such a pak is refused outright, so none of its files open. A packed index or entry stream of zero bytes is quietly passed over rather than reported as a failed decompression. The damaged-header expectations should match the intended behaviour.

Today the damaged-header table expects an index whose indexSize is one byte larger than it inflates to to end as NotFound. An index with packedIndexSize of 0 is also NotFound, because nothing inflates to something and the pak is skipped before any inflating. I want the padded index to end as Found. The records should come from what actually inflated, with the rest of the pages left zero. A record that is counted but never inflated must not be parsed out of those zero pages, so raising entryCount past the real records still serves the real ones. A stream of no bytes cannot inflate, so both the empty packed index and an entry with packedSize 0 should raise the same decompression error as any other stream that fails to inflate, rather than being special-cased.

An entry whose size is one larger than it inflates to is different. Its block would hold bytes that were never written, so that pak holds no such name and the search moves on: NotFound here, and a later pak serves it. In the table I add the two entry cases, calling UpdateCounts after editing records[1] so the layout stays consistent, and I keep "index smaller than it inflates to" as DecompressionError. The search-side tests should cover versions 1 to 4, packed and stored, and the exact error text.